When a coach resigns during his turn on a match day with several human coaches, the remaining human clubs are re-sorted. The turn sequence then goes wrong: a club that plays today can lose its turn and kick off without a human-picked lineup, or a coach who has already played can be asked again. Every human club playing today should get exactly one turn, whatever order the slots end up in after a resignation.

NextHumanTurnOrPlay now walks human_clubs forward from turn.human_turn. Each non-negative club it reaches becomes gs.user_club, and the first one that plays today takes the turn. TForm13::Resign decrements human_turn on the assumption that the dismissed club's slot was removed and the later clubs moved up one. DismissHumanCoach, however, sorts the slots again. With slots mid, high, low, where high resigns after mid has played, the cursor position no longer tells who has played. Low can end up behind the cursor and be skipped, and mid can end up ahead of it and be asked a second time.

A slot index cannot survive a re-sort, so I will record the club ids that have had their turn in CoachTurn. OpenMainWindowTurn adds the first club, and NextHumanTurnOrPlay scans from slot 0, passing over negative slots and clubs already recorded. I still update human_turn to the chosen slot plus one, because Resign's decrement and the opening logic rely on it. To keep the behaviour unchanged when nobody resigns, slots at or after human_turn still become user_club as they are looked at, even when that club doesn't play. An earlier slot becomes user_club only if it takes the turn. The list is small (kHumanSlots), so a linear find is fine. I should probably check that a fresh CoachTurn is used for each match day, so the list does not carry over.

The comment in Resign needs updating to match. A test should place the slots as mid, high, low, let mid play and high resign, and then check that only low gets a turn and that low and mid both kick off with eleven starters.